Connection-bound logins such as NTLM do not work through the HTTP read stream. The stream hands back every response exactly as it arrives and leaves authentication to the client. NTLM's challenge and answer have to travel over the same connection, though, and a client answering a 401 or 407 has no way to keep its retry on that connection. The stream should carry out such a login on its own connection: read the challenge, send the answered request there with its body, and report only that final response. Credentials that stand alone should keep working as they do now.

Today the stream header describes a stream that leaves redirects, authentication, cookies and decompression to the client. It keeps a single m_transfer and reports whatever response that transfer produces. Because connections come from a shared transport pool, a client that sees an NTLM 401 and resends with the answer may land on a different connection, where the handshake means nothing. The message is gaining a connectionAuthentication description: the header field to send, the challenge field, the status to expect and an answer callback. The stream therefore needs its own state for the exchange. That state is the opening transfer, the saved authentication, the request to send once answered, a private connection group, and a flag for whether the challenge has been answered. I am keeping this separate from m_transfer rather than reusing it, because the opening response is not reported unless it turns out to be the final answer.

The transport gains openConnectionGroup and closeConnectionGroup. The opening request goes out without its body on a persistent connection in the stream's own group. The answering request, body included, follows on that same group. Teardown has an ordering constraint. Cancelling a transfer can wait for an event, and that event may need the stream's lock, so cancelling under the lock could deadlock. I am splitting this into takeTransfers, which moves the transfers and the group out while holding the lock, and a static stopTransfers, which cancels both transfers and then closes the group after the lock is released. The destructor calls stopTransfers as well. The group has to close after the cancels so its connections are released once nothing is using them.

There are several edge cases. The opening transfer can fail before any head arrives. The server can reply with something other than the challenge status, and then that reply becomes the response. The answer callback can return nothing. The stream can be closed while the exchange is still in progress. Tests should check that only the answered response reaches the client, that the body goes out only on the second request and on the same connection, and that closing the stream mid-exchange releases the group.